The save-failure tests, like several other test files, sit in the global namespace and refer to the code under test by fully qualified names. There is a wall of using-declarations at the top, and expressions such as vardex::host::kErrCannotSave, vardex::host::detail::SaveTempPath and vardex::test::ScratchDir are spread through the bodies. This is noisy and makes several assertions wrap. I want these tests to live in the namespace of the code they exercise, so that they read like the library code itself. Their behaviour must stay exactly the same.

The test file opens an anonymous namespace at global scope and then pulls names in one at a time: HostError, Workbook, detail::FileSystem from vardex::host, and FileBytes from vardex::test. Anything not covered by those declarations is spelled out in full, such as vardex::host::kErrCannotSave, vardex::host::detail::CurrentFileSystem, vardex::host::detail::SetFileSystemForTesting, vardex::host::detail::SaveTempPath, vardex::host::CellValue and vardex::test::ScratchDir. The result is inconsistent. Some host names are short and others are long, and one EXPECT_HOST_ERROR call is split over two lines only because the error constant is spelled out.

I considered adding more using-declarations, one per missing name. That keeps the file at global scope but makes the list longer, and the list has to be maintained every time a test touches something new. Instead I will wrap the anonymous namespace in namespace vardex::host. Then every host name resolves unqualified. The detail helpers only need detail:: in front, and the test-support helpers resolve as test::ScratchDir and test::FileBytes, because vardex::test is reached through the enclosing vardex. I keep the anonymous namespace inside, so FailingFiles, ScopedFileSystem and the fixture still have internal linkage. I keep the two using-declarations that still earn their place, detail::FileSystem and test::FileBytes, because FileSystem is used as a base class and a member type, and FileBytes appears in many assertions.

I need to check a few things. Opening vardex::host means a name declared in the test could collide with something in vardex::host or shadow it. FailingFiles, ScopedFileSystem and SaveFailure are probably not host names, but I should confirm that. The namespace alias fs = std::filesystem inside the anonymous namespace could also clash if vardex::host declares its own fs. The fixture member is spelled dir_ and the constructor parameter of ScopedFileSystem is called fs. That parameter already shadows the alias today, so nothing changes there. The gtest macros TEST_F and EXPECT_* expand into code that refers to ::testing with a leading colon, so they work inside a named namespace. Test-name registration takes the fixture name unqualified, so the reported test names stay SaveFailure.InjectedErrorsKeepTheOldFile and so on. The EXPECT_HOST_ERROR macro from support/expect_error.hpp still needs a look: if it names host types unqualified, or with vardex:: without a leading ::, it needs to resolve correctly from inside vardex::host as well as from global scope.

The same reshaping suits the neighbouring tests. The kill-during-save reliability test will sit in vardex::reliability, which lets its using-declarations for BuildContent, ContentNumber, ContentText, kContentColumns and kContentRows go away. Only host::CellValue and host::Workbook remain. The Qt main-window test will move into vardex::test. There, Q_DECLARE_METATYPE has to stay at global scope with the fully qualified vardex::MessageBoxes::Answer, because the macro specialises a template in the global namespace and cannot be expanded inside vardex::test.

Both closing braces need their comments, the inner one for the anonymous namespace and the new outer one for vardex::host, so the nesting reads clearly at the bottom of the file. Where a call now fits, I will reformat it. The EXPECT_HOST_ERROR in FolderInTheTemporaryFilesPlace becomes one line, and the one in TargetsThatCannotBeFiles rewraps.

This is a pure refactor, so no new test is needed. The proof is that the file compiles, which confirms that every name resolves, and that every SaveFailure case still passes. The injected write and rename errors must still yield kErrCannotSave with the filename and cause in the message, the old bytes must survive, and the workbook must save normally once the file system behaves again.